The vectorised ray batch still costs more per ray than it should. Its reads of the angle history, the input history and the attenuation table neighbours go through hardware gathers, and on many processors a gather is slow enough to eat much of the gain from doing four rays at once. I want these reads made cheaper so the batch runs faster. The output must stay bit-for-bit the same as the one-ray code: the same values in the same order of operations, including at and beyond the ends of the attenuation table and for positions that are not a number.

Today every neighbour read in the batch is an `_mm256_mask_i32gather_pd` through the `gather` helper. The retarded angle is one gather per register. The Catmull-Rom input interpolation takes four gathers, at `inputs`, `inputs + 1`, `+ 2` and `+ 3` with the same index k. The attenuation lookup does four more, on indices clamped at the table ends, and then blends in the end entry for lanes that are outside or not a number. That makes nine gathers per register, and that read path is probably where the time goes.

The way out lies in how the data is laid out. For the input history, each lane's four neighbours sit next to each other in memory. The history keeps a copy past its end, so a masked k still has k through k+3 in bounds. I should confirm that in SourceHistory before relying on it. One unaligned 256-bit load per lane then fetches all four neighbours. An unpacklo/unpackhi and permute2f128 transpose turns four such rows into one register per neighbour, and I'll put that in a `transposed` helper. That is four loads and eight shuffles where there were four gathers. The angle read needs a single value per lane, so a `pick` that does two scalar loads and two loadh into two halves is enough.

The attenuation table can't take the same trick at its edges, because there the neighbours are clamped rather than contiguous. I won't rebuild the clamping with vector ops. I'll split on a range check instead. If every lane satisfies 1 ≤ position < kLast − 1, then k − 1 ≥ 0 and k + 2 ≤ kLast, so a transposed load starting at k − 1 reads exactly the four entries lookupCubic would. If any lane fails the check, the whole register goes to a noinline `lookupNearEnds`, which calls `table.atPosition` one lane at a time. A NaN fails both ordered compares and lands on that scalar path too, so agreement with the one-ray code near the ends and for NaN comes from the code itself and not from copied clamping logic. The cost is a slow register now and then. That only pays if positions near the ends are rare, so the branch should almost never be taken in steady state. The `Constants` argument to `lookup` becomes unused. I'll keep the signature and mark it void for now.

That leads to the fixed lanes. `tablePos_` is set to 0.0 for them today, so under the new check every register holding a fixed lane would go to the scalar path on every run. The value is read but never used, so I'll set it to a constant inside the table, 1.0. That sits exactly on the inclusive lower bound, so those lanes never trigger the fallback.

Once these three reads change, nothing calls `gather` any more, and I can drop it along with the comment about the masked form. I'll update the header comment so it says each lane's neighbours come from one load and are transposed into place. The identity claim still holds because every value goes through the same catmullRom arithmetic on the same operands.

Tests should pin down bitwise equality between the batch and the one-ray functions in several places. One is attenuation positions in the interior, another at exactly 1.0, and another just below and at kLast − 1. They should also cover 0, negative values, values beyond kLast and NaN, including registers that mix inside and outside lanes. History positions whose masked index sits at kLength − 1 need a case, to exercise the copy past the end. A batch with fixed lanes should stay on the fast path and give unchanged output.